The shared VST effect base and the parameter indices still carry one product's branding. The base class is named after the product, the vendor string is hard-coded inside it, and the parameter indices are loose, prefixed global constants. That makes the base hard to reuse, and the product hard to rename, without touching code that should not care. I want the base and its tests to be product-neutral and namespaced, with the vendor coming from the product's identity settings. Behaviour must not change: clamping, the notification order, chunk layout and defaults stay exactly as they are.

Today the notification tests build a RecordingEffect that derives from VarnokFX. Its constructor calls params->load(kParameterTable) itself, then installs a RecordingEditor. The tests address parameters through global constants such as kHfGain, kMfGain and kOutput. The base implementation writes its vendor as the literal "Quorvane". Everything the tests check lives in the base class: clamping on store, the hook-then-editor order in storeAndNotify, reporting to the host only after a successful store in setParameterAutomated, and the reuse of chunkBlock in getChunk. None of it depends on the product name.

So the fix is to rename rather than redesign. The base becomes vst::EffectBase in effect_base.h. The vendor now comes from QX71_VENDOR, defined in identity.h. The parameter indices move into a param namespace with plain names: param::hfGain, param::lowSlope, param::hfBandwidth, and so on. I considered keeping the old k-prefixed constants as aliases, but that would leave two spellings in use and keep the branding alive. A clean switch across all the tests is clearer. The editor test files follow the same pattern. The equalizer becomes vst::EqualizerPlugin, and the readout test adds a using-directive for the gui namespace so the editor's names stay unqualified there.

In this file the include, the base class and the constructor's initialiser change, and every index constant gets its param:: name. The constructor also stops calling params->load(kParameterTable). The tests still expect param::output to read 0.5f before anything is set, so the defaults have to come from somewhere. Probably EffectBase or ParameterStore now fills the table during construction. I still need to check that this is true. If it is not, the NaN test would fail on that default instead of on the behaviour it is meant to cover. The file keeps including parameter_table.h, since the param names probably live there.

The edge cases stay the same and are worth keeping exactly. A value of 1.7 stores as 1.0, but the hook and the editor receive 1.7 unclamped. An automated −0.25 stores as 0.0, and the host gets index param::mfGain with value −0.25 as the third notification. Indices −1 and 26 and NaN values change nothing and notify nobody. Positive and negative infinity clamp to 1.0 and 0.0. The chunk is 104 bytes, and the block pointer is the same across two getChunk calls even after param::output is set to 0.125.

Other places need the same treatment. That includes the base's implementation file, which now sits inside namespace vst and includes identity.h. It also includes the editor and readout tests, the equalizer plugin class, and any entry point or build file that names the old header or class. I will search for leftover uses of VarnokFX, varnok_fx.h and the old k-prefixed index names. Whatever defines QX71_VENDOR must be available wherever the base is compiled.

For testing, I want the existing assertions to pass unchanged apart from the names. That pins down that the rename is purely mechanical. The default-value assertion matters most, because it is the one that would catch a missing table load after the constructor lost its explicit call. The host-automation test should keep checking that the reported index is the param:: constant. That alone does not show that the new names resolve to the same numeric indices as before.